Building a record list from a simple filter (number comparisons, Pos over a text field, joined by and/or) is slower than it should be on large tables. It goes record by record, and whether each record passes is close to random. Listing should get faster when no record event is attached to the filter. The result must stay exactly what the expression evaluator selects, in table order. That includes nulls, with ANSI nulls on or off, cells whose kind differs from their field's, hex-packed text, and a table whose length is not a multiple of any internal chunk.

Today VelaCreateRecordList builds a TVelaPlainFilter when the expression is simple enough. It then walks Table->Records() one record at a time and re-checks the bounds on every step, because a record event may change the table. For each record, Decide recurses through the terms. At every And/Or it branches on the left result, and at every comparison it branches on the operator's outcome. Those outcomes change unpredictably from one record to the next, so most of the cost is probably branch misprediction, not the comparisons. Only E->Test is needed when Decide returns -1.

I want to decide a block of records at a time. DecideBlock takes up to BlockSize records (128) and runs DecideSome over a list of byte places, so static_assert BlockSize <= 256. A comparison or Pos step runs over every picked record in a tight loop. An And/Or first decides its left side over the picks. It then builds the next pick list without a branch: it writes each place and advances the count by whether Out equals the open value, 1 for And and 0 for Or. Only those places go on to the right side. This keeps Decide's short-circuit meaning: a record the left side settles, or leaves at -1, is never touched by the right. To avoid branching on the operator, TTerm gets an Outcome[3] table filled from KexCompareResult for orders -1, 0 and 1. For that I split KexPlainOrder out of KexPlainCompare so both share one comparison.

Kind mismatches and nulls must still reach the evaluator. The number loops compute the order from C.Float() or C.Int() unconditionally and then select -1 when C.index() is not the field's kind. Those accessors therefore have to give harmless bits on a cell of another kind. That needs a look, since a throwing or checked accessor would break this. Pos keeps a real branch on index() != 3, which is marked unlikely. For its text I add TextOfMany on the cell. It chooses between inline and block storage without a branch, and hex-packed cells still unpack into a room.

The block path applies only when there is no RecordEvent, because nothing may run between records and the table must stay as it is. The existing ordered loop stays for the event case. In the caller, each block collects the taken records branch-free into a pointer array and tracks whether any Decided value was below 0. If one was, the block is walked again in order, calling E->Test on the open records only, so table order holds. Appending goes through a new list Append overload that takes a Ref, so the reference is taken on the record's own class without a virtual call. The declarations of DecideBlock, BlockSize, DecideSome and the Outcome field also go in the header.

The edge cases are a short last block, and an open record at the first or last place of a block, where the pick list and the second walk must agree at the boundaries. A block where nothing passes or everything passes must also work. A Pos over hex text is another, and so is the Outcome indexing, which is offset by one so the order indexes it directly.

The test should append enough records after the fixture's twelve to fill several blocks plus a partial one. One block should be seeded with nulls in the integer, float and text fields, including at place 0 and place BlockSize-1 of that block. I will run filters mixing and/or, int, float and int64-sized values, and Pos equal to a position or greater than zero, once with ANSI nulls off and once on. Each time I check that the filter is decided on cells and that the list matches the evaluator's selection. Finally I check that the selection is neither nearly empty nor most records, so the comparison actually discriminates.